In the netplay chat panel, both in the lobby and beside the lobby list, the Send button overflows the right edge of its chat column when the theme's item spacing is wider than ImGui's default. The button should end exactly at the column's edge under any theme's spacing, so the column doesn't overflow.

Today the chat input width is the available region minus a fixed 80, and the Send button after SameLine is hard-coded to ImVec2(72, 0). That 80 only covers 72 plus ImGui's default 8-pixel horizontal spacing. A theme with a larger ItemSpacing.x pushes the button past the content region and the column's content width overflows. To fix it I'll compute the button size once with control_size("Send", ImVec2(72, 0)) and subtract that width plus the style's real ItemSpacing.x from the available width. I'll pass the same size to the button so the reservation and the button can't disagree. I'm using control_size instead of the raw 72 because it probably scales or grows for font and metrics, but I should confirm what it returns.

A test should load a theme whose ItemSpacing.x is above 8, build fonts, and draw both the lobby and the lobby-browser views for a few frames. Then it should find the active chat column window and check that its ContentSize.x fits within the inner width minus padding.